The PNG test suite checks each suite image on its own, but nothing confirms that an interlaced image decodes to the same pixels as its non-interlaced twin. A bug in the Adam7 deinterlacing path could pass unnoticed as long as the file loads. We want a test that compares every interlaced/plain pair in the suite and fails if their bit depth or pixel data differ.

The file currently runs a parameterised suite over the valid files from ValidSuiteFiles(). Each file is probably checked on its own, so an interlaced image that loads without error but scrambles rows or passes still counts as a pass. In the suite's naming, the fourth character of a file name marks interlacing, 'i' or 'n'. So I can glob for "???i????.png" with pngtest::SuiteFiles, set index 3 to 'n' to get the twin, and skip any file whose twin is not in SuiteFolder(). That twin gives a reference decode built into the data, which is better than keeping expected checksums by hand.

For each pair I create two StdPNG decoders on a platform::FakeUi. Both use kTransparentKeep so alpha handling does not differ between them, and both load with the same arguments (-1, 0, 255). I compare BitCount_BMP() and the pngtest::ReadBack() output, and attach the file name to each failure message. The existence check needs QFile, so the include goes in too. Skipped pairs must not let the test pass with nothing compared, so I also count the pairs and require at least 30.